Several source files have lines that run past the project's formatting width and do not match what the configured formatter produces. In the command-line setup, the subcommand callbacks for check, export and plot, the `--ie` and `--dry-run` flags, the `--fit` option chain and the plot description are each crammed onto over-long lines. Other sources have the same problem, and one has includes out of order. This makes the code harder to read and review, and the tree does not pass a formatter check. The code should be brought into the project's format with no change in behaviour or help text.

The setup code registers the check, fit, export and plot subcommands with CLI11. Each builds a shared request, adds the common book options through AddBooks, and sets a callback that stores a lambda in `run`. Several of these statements sit on single lines much longer than the rest of the file. Examples are the nested lambdas in the check, export and plot callbacks, the `--ie` and `--dry-run` flag registrations, and the plot subcommand's description. The `--fit` option is split in a hand-made layout that hangs off `command` at a deep indent. The other sources touched alongside have the same long lines in stream chains, function signatures, ternaries and index expressions. The Qt table window also lists `plot/plot_picture.h` before `model/pk_table.h`.

The cause is that these lines were written or grew without the formatter being applied. I want the result to be exactly what the formatter emits under the existing configuration. That way it stays stable, and the next formatting run won't churn it again. Hand-wrapping to some other taste would not achieve that. Raising the width limit would make the rest of the code base inconsistent. Shortening the help strings is also not an option, because they are user-facing text and must not change.

The main thing to watch is the string literals. The plot description is already two adjacent literals, and the formatter only moves "plot" onto its own line and re-indents the pieces. Adjacent literals concatenate the same way, so the help text stays identical. The same holds for the error messages in the runner file, where `<<` chains are rebroken but each fragment keeps its text and order. The `--fit` option still gets the `delimiter(',')` call, and `fit->count()` in the callback still reads the same option pointer. The lambda captures stay exactly as they are: `&run` and `request`, plus `names` and `fit` for fit. The plot block sits under `TAVRIX_WITH_PLOT`, so it needs formatting even in builds where it is compiled out.

The wider pass covers the runner helpers (ForEachBook, ShownFitOf, ChosenParameters, RunCheck) and the fit code (Excess, BorderedSystem, SearchPass, Fit). It also covers the table window, where the include order becomes alphabetical. Reordering is harmless only if each header includes what it needs. I should probably confirm that the table window still compiles with `model/pk_table.h` first. Excess keeps its operand order, which its comment says matters for results at the threshold, and only the line break moves. I should also look for any other files the formatter would still rewrite, so the tree ends up fully clean.

No behaviour changes, so the existing tests should pass unmodified. What is worth pinning down is that each subcommand's `--help` output stays byte-for-byte the same, and that exit codes are unchanged. A formatter check in dry-run mode over the sources should then report nothing, which keeps these files from drifting again.